When the serial device disappears mid-send, such as a file or a paced text, the lost-port status line does not count the bytes that never went out. Escape still looks as though it can stop a send that is already over. When a port is lost, the status should report how much was not sent and keep saying so. Escape should then do nothing, as it already should after a close.

Today showPortLost clears a waiting close and shows the lost suffix with notSent(unsent). It counts only what the line reports. It never stops `outgoing`, so a file or paced send can still be under way, and whatever notSentByStop holds is not added in. Command9_Click and carryOut call outgoing->stop() directly, which leaves stopSending enabled. The result is that Escape can still "stop" an ended send and overwrite the closed or lost status with its own message.

I'll add cutOutgoing(), which disables stopSending and returns outgoing->stop(). It is used wherever the port itself ends the send. stopOutgoing stays the user's Escape path with its own message. In showPortLost I add cutOutgoing() plus std::exchange(notSentByStop, 0) to unsent, so nothing is counted twice. sendBreak needs a look too: its timer must restore the previous text only if nothing has replaced the break text meanwhile. Tests should lose the device mid-send, once for a file and once for paced text. They check that the lost status counts the unsent bytes, allowing for what the pty buffered, and stays up. They also check that Escape leaves the closed status unchanged.